Temperature tables keep their own private copy of the chain's shared parameters: the temperature range, the extended range, and the revision and sample-point flags. Anyone who builds a table, including the tests, has to fill in that copy by hand and keep it in step with the real shared parameter block. Tables should read the chain's shared parameter block directly. Then there is one source of truth for range and flag settings, and callers and tests stop duplicating the data and cannot drift from what the rest of the pipeline sees.

Right now TemperatureTable takes a pointer to a small TableShared struct declared in its own header. The struct holds tMin, tMax, tMinExt, tMaxExt, extendedRange, revision2100 and samplePoint. The table reads samplePoint in energyAtIndex and energyToRaw to decide whether to interpolate between points or snap to the nearest one. The chain already has a SharedParameterBlock carrying the same information, so this struct is a parallel copy that somebody has to keep synchronised. I want to delete TableShared and have the constructor and the stored pointer use const SharedParameterBlock* instead. I'd rather do that than leave TableShared as an adapter filled from the block, because an adapter is exactly the duplication I'm trying to remove.

In the block the flag is spelled samplePoints, so both reads in the .cpp change to that name. I also need to confirm that the block's remaining fields mean the same thing as the struct members they replace, especially tMinExt and tMaxExt. The header then includes the block's header in place of the local definition. Every construction site has to change, including CalibrationSetTest and any non-test callers that build a TableShared, and those still need a look.

In this test file the tests used aggregate initialisation with positional values. I can't rely on that for a bigger block with a different layout. So each test default-constructs a SharedParameterBlock and assigns tMin/tMinExt and tMax/tMaxExt explicitly, and the fixture does the same in its constructor. That only works if the block's defaults leave samplePoints and the other flags off, matching the old false, false, false; I should check. The existing assertions for model building, radiation LUTs and rising-start detection should then pass unchanged, which pins down that behaviour is preserved across the type swap.